The landing pad reaches into the enemy team and its chopper type only to find something to aim missiles at. That ties a world object to the forces' internals. The pad should get the enemy helicopter through the battle alone, with no change in behaviour: same range check, same firing interval, same missile.

Right now cLandingPad::Update asks cBattle for the enemy cTeam, reads its chopper field, and checks for null at both steps. It pulls in chopper.h and team.h only for that. It then uses the target for a centre-distance check against kFireRangeSquared and passes it to AddMissile. None of that needs more than a cRenderable. The map gun, mini-map and listener position do the same walk. So a single battle-level accessor that returns the side's helicopter as a cRenderable, or null when the side or chopper is missing, removes the duplication and the includes. Putting a helper on cTeam instead would still leave world code depending on team.h.

The null cases must stay the same. A missing team and a missing chopper both have to give no target. I still need to check that CentreDistanceSquared and AddMissile take a cRenderable rather than a cChopper. A test should confirm that the pad fires when a chopper is in range, and that nothing happens when the enemy team is absent.